While the plan beside the text is open, every change to the text makes the window reread all of it, and it does so on the window's own thread. A large text takes tens of milliseconds to read, so a running download or ordinary typing stutters each time the plan catches up. The plan should be read in the background so the window keeps responding, and the points should appear when they are ready. Export and print should not be offered before there is a plan. A printed or exported sheet should carry the same heading the dock shows.

Today `TextChanged` marks the dock stale and arms a single-shot `m_timer`, throttled by `m_sinceRefresh` and `m_waitMs`. The timer's timeout calls `Refresh`, which reads the text synchronously. That throttling limits how often a read happens, but each read still blocks the UI for its full length. I will point the timer at a new `ReadInBackground` instead. It copies the text on the GUI thread, clears `m_stale`, sets `m_reading`, bumps `m_generation`, and hands the copy to a `std::thread` held in `m_reader`. The result comes back through `TakeModel` with its generation and time taken, and `TakeModel` ignores anything older than the newest generation. `Show` installs a model. `Refresh` stays a synchronous read on the calling thread, for callers that need the points at once, and its comment should say so.

I prefer one reader at a time over a pool or cancellation. While `m_reading` is set, `TextChanged` only marks the dock stale and starts nothing. Once a result lands, a still-stale dock presumably rereads. That way bursts of edits collapse into one follow-up read rather than a queue of them. The thread captures `this`, so the destructor must join it, and `ReadInBackground` joins any finished previous thread before starting another. Posting the result back to the GUI thread is the delicate part. I need to check that the delivery cannot reach a dock that is being destroyed, beyond what the join in the destructor covers.

Before the first model arrives there is nothing to export or print. I will keep `m_exportButton` and `m_printButton` and start them disabled, probably enabling them in `Show`. `PaintPlanSheet` currently builds its found text from the model. It should take a ready `heading` instead, which `Heading()` builds from the source title and `FoundText`, so the screen and the paper agree. Tests should pin down that exported files are whole, that a stale generation never replaces a newer plan, and that the buttons stay off until a plan exists.